The source tree is not formatter-clean. In the access-token test's case table, the trailing comments sit in two columns instead of one, and elsewhere some short statements are still wrapped across lines. The code should match the project's formatting so format checks pass and future diffs stay small.

In `MatchesOnlyTheSecretItself`, the table of cases carries a trailing comment on most entries. The `"s3crets3cret"` entry is longer than the others, so its comment starts further right, while the comments around it stay in an earlier column. A formatter that aligns trailing comments across consecutive lines will keep flagging this block. The fix is to pad every other commented entry so all the comments line up with the longest one. The `std::string("s3cret\0", 7)` entry has no comment, so it stays as it is. In other files, statements that now fit on one line, such as `IsTokenByte` and the temp-directory pattern in `TokenFileTest::SetUp`, are probably being joined for the same reason: a wider line limit in the formatter configuration.

I am changing whitespace only. The case strings, the expected booleans and the loop stay exactly the same. I would rather run the formatter over the whole tree in one pass than hand-edit one block at a time, so the result matches what the tool produces. No new test is needed. The existing cases must still pass unchanged, and a format check should report no remaining differences.